When a second video is loaded against a material whose entry is already showing another playing video, it quietly takes over that entry. Each video then hands the other's texture back on unload, and the material ends up wrong. Loading the second video should fail with a clear error that names both videos. The first video should keep playing, and unloading it should restore the original texture.

Today `VideoResource::Load` checks for a device and a database, opens the media file, creates the texture and then swaps it into `target->textures[0]` with `std::exchange`, keeping the previous entry in `replacedEntry_`. If that entry is already another video's texture, the second video records the first one's texture as its "replaced" entry. Unloading either video then puts back a texture owned by the other, or one that no longer exists. The fix is to refuse before anything is opened or created. I ask the database's `VideoTextures` whether any playing video's texture is the current entry, and if so I return `FormatErrorMessage` naming this video and the other one. An empty entry skips the lookup.

I move the `playing` lookup up so it can be reused later for the clock. The collection needs a small query that scans `playing_` and compares each `GetVideoTexture()` with the entry. A test should load one video, try a second on the same material, and expect 0 and the exact message. It should also check that the material still holds the first texture and returns to the original after unload.